The song window's lines are built as full text copies of every queued entry, one block per rebuild. On long queues this costs memory and time. I want the lines kept cheaply, reusing the queue's text where possible. They must still print and display identically, and they must stay valid after the queue itself is cleared.

Right now ShowSongLines sizes one big text block and writes each song line into it as letter, blank, Vol, blank, Name. It prefetches queue lines ahead because Name is copied out of text scattered across the files. Most lines already have their parts known from the first split, so copying them is wasteful. The model's SongLines is moving to a type that keeps those lines as parts: the letter, the Vol index and Name as a view into the queue's text. It holds the queue's blocks so the views outlive the queue. Lines whose parts aren't known are still made as text. Because of that, SongLines can no longer be iterated as string_views, and each line is assembled with AppendTo instead.

In this file, the existing WriteLines only takes Lines. It needs an overload for SongLineList. That overload builds each line into a shared buffer and flushes the buffer once it passes 64 KiB minus 4 KiB, then once more at the end, just like the existing overload. The view dialog also has to build each line through AppendTo before calling FromSjis. A test should check that clearing PlayQueue leaves SongLines equal to the expected lines.